The offscreen intro harness can only open whatever GL context the window code creates by default, and callers have to issue raw GL calls themselves, for example to read frames back. Callers such as the frame-cost tool need to choose the GL API (core or ES) for the hidden window and read pixels through the same drawing layer the intro uses, so offscreen runs behave like real ones.

Right now OffscreenIntro::open takes only a width, a height and a Refusal. It opens the hidden window, loads Assets and starts the Intro, and none of these takes a drawing device. The window code is becoming API-aware: openWindow now takes a GLApi, and AppWindow owns a Device. Assets::load and the Intro constructor now take a Gfx. So open has to take a GLApi and pass it to openWindow. It also has to build a Gfx over window_.device and give it to both Assets and Intro. I'll store it as an std::optional<Gfx> member, right after the window. It can only be built once the window exists, so it can't be a plain member.

Teardown order matters. The destructor must reset intro_ and assets_ before gfx_, and gfx_ before closeWindow, because closeWindow destroys the device that Gfx refers to. I'm also exposing gfx() so callers like the frame-cost tool can call readPixels instead of glReadPixels. That tool asks for GLApi::Core. A test should open a core context, render a frame and read it back through gfx(). It should also check that an unavailable API gives a refusal and not a crash.